When an aircraft on approach stops reporting and we make up reports for it, the made-up reports slow it by a tenth and sink it at a fixed rate, however close it already is to the runway. On short final this makes it crawl and settle onto the ground well short of the threshold. Below about 1000 ft over the field, a made-up approach should keep the speed it was last seen at and come down a standard 3-degree glide, whatever descent its reports showed. Higher up, the current slowing and fixed sink should stay. The tests need to cover this.

Today gf_madeUpReport treats every landing the same way. Once the count of made-up reports reaches landingSteadyReports, the ground speed is multiplied by landingExtrapolationFactor. The vertical speed is set to landingExtrapolatedFpm, and the altitude falls by landingSinkFeetPerSecond for each second. Far out this is fine. Close in, though, a slower speed with a fixed sink rate gives a much steeper path than the aircraft was really flying. It reaches the ground far short of the runway, at a speed well below its approach speed.

The fix I want is a "stabilised" test. It holds when the aircraft is landing and its front report's height over the field is at or below a threshold, stabilisedApproachFt. In that state the speed factor stays at 1, and the descent becomes a glide in proportion to ground speed, using glideFpmPerKt, which is meant to give 3 degrees. The altitude then drops by that vertical speed over 60 for each second. I considered just raising the factor, or cutting the sink rate near the ground. Both would still leave a path that ignores distance against height. A glide tied to speed is the only option that reliably arrives at the runway. Above the threshold I leave the old slowing and sink untouched.

The boundary needs care. With the park airport set at 392 ft, a front at 1392 ft is exactly 1000 ft over the field, so it must count as stabilised. A front at 1393 must not. The "or less" in the comparison is what makes 1392 glide, and the test should pin both sides of it. The reported vertical speed must not matter: one case at 900 ft reports −1400 fpm and still has to come out on the glide.

Above the threshold, the case with only three made-up reports should still hold 120 kt. That checks that the existing landingSteadyReports gate is kept and that 2392 ft does not somehow count as stabilised. Every one of these cases should still come out airborne.

The existing made-up landing test has to change with this. Its airborne front at 412 ft is 20 ft above the field, which is now short final. Its expected speed therefore becomes the held 120 kt, not 108. The cases at 0 ft and on the ground keep their expected speeds. For the new approach cases I check ground speed, vertical speed within 0.1 fpm, and altitude within 0.02 ft. The expected glide rate is worked out from 120 kt, feetPerNm and tan of 3 degrees, so the test states the geometry directly and does not reuse the code's constant. Every case expects altitude to change by eight seconds' worth of descent, at either the glide rate or 10.005 ft a second.

The cornerAircraft helper also needs a fix. Its second sample is offset due north, but a track of 0 means "no track" in the feed. To make it a real heading, I set that sample's track to 360 explicitly. I expect this matters now that turn handling in the same movement code is being tightened, where a turn that position noise alone would explain is no longer drawn as a curve.